Writing a whole string into the console stream buffer is slow: every character goes through its own history store and its own write to each attached stream. Bulk writes should be handled in one pass and still give exactly the same history ring, count and stream output as writing the characters one at a time. That includes stopping at an embedded NUL with a short write, and a count that stays correct past 2^31 characters. Console output is heavy, so this matters for throughput.

Today ConsoleStreamBuffer only overrides overflow. It rejects EOF and zero. When there is no history it returns c without writing anything. Otherwise it puts the character at count % size, bumps count, writes a zero after it, and writes one character to every registered stream. A bulk sputn therefore probably falls back to per-character overflow calls. I will override xsputn and have overflow delegate to it with one character, so both paths share one implementation.

In xsputn I cut the length at the first zero with memchr. sputn then returns the short count, just as overflow refuses a zero. With no history, or nothing left to write, I return early. The ring store only needs the last size characters. Each one lands at its position modulo size, so I copy in runs split at the wrap point rather than looping per byte. Then I advance count by the full length and zero the slot after the newest character. Positions are computed in std::int64_t. The count member and history_count probably need to be 64-bit as well, so the header still needs a look. For the streams, a single stream gets one write of the whole run. With several streams I keep the per-character interleaving, because the same stream may be registered twice and must still see "aabb" and not "abab".

Tests should compare the ring and count from sputn against the same text sent through sputc, across several sizes and lengths, including lengths larger than the ring. They should check that "ab\0cd" returns 2 and forwards only "ab", and that count and history_at stay right past 2^31.